Opening a counter classifies a volume by its first 512 bytes alone, so a stray "NTFS" OEM id can mark a volume NTFS even when the boot sector's geometry does not fit the volume. Recognition should check the sector against the volume's real size, the same way everywhere.

Today open_counter reads 512 bytes from the slice and hands them to classify_boot_sector. That function decides NTFS from the OEM id in the decoded boot sector and otherwise falls back to the FAT variant. It never learns the volume's length, so it cannot reject a sector whose stated size runs past the slice. The recognition code is being reworked so that classifying takes the volume size. The platform-level helper file_system_of reads the first sector of a device, using at least 512 bytes, and passes it along with volume.size(). I'll call that helper with the counter's SliceDevice and 512 rather than re-reading the sector here, so the counter classifies volumes the same way superfloppy_type does.

If the read fails, or the device is smaller than the requested length, read_bytes yields nothing and the result is FileSystem::none. That ends in nullptr, as before. Only NTFS, FAT16 and FAT32 stay readable. A test should build a disk whose NTFS boot sector claims more sectors than its slice holds and expect open_counter to refuse it, while a well-formed one still opens.